After saving or opening a configuration through the file dialog, the main window can end up with no control holding the keyboard. On some window managers the next keystroke, Ctrl+Z for example, then goes nowhere. The keyboard should return to the control that had it before the dialog opened, so keyboard users can carry on right away. This also matters for assistive tools.

ButtonSaveClick and ButtonOpenClick each call desktop().getSaveFileName or getOpenFileName, which opens a modal file dialog. They then read or write the file. Once the dialog closes, focus restoration is left to the window manager, and some window managers probably hand it back to nothing. Keys like Ctrl+Z are handled in FormKeyDown, which now looks up QApplication::focusWidget to decide whether the log owns the keystroke, so a null focus leaves the user stranded. I want both handlers to remember the focused widget on entry and give focus back to it on every way out. That covers the early return when the user cancels, normal completion, and anything thrown from the file work.

A small RAII guard in an anonymous namespace fits this. Its constructor captures QApplication::focusWidget(). Its destructor calls setFocus on that widget only if the widget still exists and nothing else holds focus now. The QPointer guards against the widget being deleted in the meantime. Leaving an existing focus alone keeps us from overriding a deliberate move, such as the opened file putting the keyboard in the log. The guard can't be copied. A test should run the save/open path with a stubbed desktop() and check that the original control has focus afterward. It should also check that a focus set during the handler is not overridden.